The "Add New Language" dialog accepts anything typed into its code-page box, so text like "12x" or "Cyr" becomes the code page of a new language. OK should accept only a code page the catalogue knows, typed by number. Anything else should get a message and keep the dialog open.

Today SelectedCodePage just converts the box's text with FromQString. Nothing checks it, so whatever the user types reaches the caller. The header even says a character the process code page can't hold raises EConvertError. I'll make SelectedCodePage parse the trimmed text as plain decimal digits, so " 1252\t" and "0950" count by number. It returns the canonical number only when CodePageList has it, and empty otherwise. It bails out once the running value passes 99999, so "4294967297" can't wrap around into a valid page. Signs, letters, blanks and empty text all yield empty.

Doing the check in an overridden accept, rather than after exec in the caller, keeps the dialog open. accept shows an "Error" box saying the code page is unknown, quoting the text as typed, and puts focus back on the box. Tests should pin the parsing cases and this refuse-then-accept flow. The caller in the main form should also stop adding a second band for a code page that already has one, probably through a doc method that reuses the existing band.